The test helper header for temp directories and file-time tweaks does not match the project's formatting conventions. Access specifiers sit flush with the class, and one call runs past the column limit. Bring it in line so the formatter check passes and reviews are not cluttered by reformatting noise.

This header in the pagloom::test namespace defines TempDir, which wraps mkdtemp and deletes its directory when it goes out of scope. It also has small helpers such as MTimeNs and AgeFile. Two things differ from what the formatter produces. The public and private labels in TempDir start at column zero instead of being indented by two spaces. The single call in AgeFile, which sets last_write_time to clock::now() minus 48 hours, is too long for one line. The fix is purely formatting: indent both labels and wrap the AgeFile arguments after the opening parenthesis.

There is no behaviour change, so no test logic needs touching. I am not restructuring AgeFile, for example by hoisting the time point into a local. Keeping exactly what the formatter emits means the next run will not rewrite it again. Other test headers probably share these patterns and are worth a look. The real check is that the formatter reports no diff on this file and the test suite still builds and passes.